Building the score history per section means going through every question of a large bank again. The opening check already reads every question, so it should also record, beside the bank, which section each question counts in. That way the history can use the record and skip the slow pass.

Today the check that runs when a bank opens writes only a "checked" note beside a sound bank. In the exams library that note is the only companion file: a kept exam sits there as net.vexam plus net.checked. Whoever later wants per-question sections has to read the whole bank again. I want the check to also write a "sections" note, one byte per question in Q_ID order. The byte holds the question's Q_SECT, or zero when Q_EXAM_N is zero, so questions left out of the exam carry no section. That note appears next to every checked file, so the exams library gains net.sections.

Two existing tests compare the library's file list exactly. This one, after removing bad.vexam, has to expect "net.checked", "net.sections" and "net.vexam", since the note is kept with the exam. The exam-files test changes the same way. A new table test should pin down the byte layout through versionNote. It should zero one question's Q_EXAM_N and change another's section, then check that those positions read '\0' and '\5'.